The graph-file loader has tests for specific malformed inputs, such as oversized counts refused at write. Nothing checks arbitrary damage across the graph, vectors and optional SQ8 files read together. A corrupted or truncated file on disk must give either a usable collection or a clean error. It must never crash, fail internally or try a huge allocation. Whatever does load must be consistent enough that a search runs on it. I want broad coverage of this, and it should run under the sanitizer builds too.

Today the tests exercise hand-picked corruptions one at a time. parse_database_files takes the graph bytes, the vector bytes and an optional SQ8 view, and it returns a Result<LoadedFiles>. Each hand-written case pins one check, but no case combines several kinds of damage or reaches the odd offsets where a length field and the data behind it disagree. Those are where out-of-bounds reads or giant reserves would hide, and where a load could succeed but leave an index that search can't handle.

I'll add a deterministic fuzz-style test. It uses std::mt19937 with a fixed seed so failures reproduce, which means pulling in <random>. It starts from tiny_graph(), tiny_vectors() and a small hand-built SQ8 blob. Each round applies one to three edits, weighted toward the graph file. An edit is one of four kinds: a random byte overwrite, a u32 set to 0xFFFFFFFF or a small value via set_u32, a truncation, or an insertion of a short run of bytes. Extreme u32 values matter most, because counts and dimensions drive allocation sizes. Each edit skips an empty file. The 4-byte write only happens when the file is at least 4 bytes long. Every position is taken modulo the current size, less three for the 4-byte write, so the mutations stay in bounds themselves. Half the rounds pass the SQ8 file and half pass nullopt, so both load paths get hit.

When a load succeeds, the test searches with a zero-point-five query of index.dim() length, k 3 and beam 10. That shows the loaded state holds together. Errors need no specific kind, only that they come back as errors. At the end I assert that at least one round loaded. Otherwise the test could pass by rejecting everything, for example because every mutation hits the header, and the search path would never run. I chose 20000 rounds as a balance between coverage and runtime under the sanitizers.